Cover art on Windows is decoded through a classic imaging bridge that pulls in the classic stream layer, not through the platform's own Windows.Graphics.Imaging decoder. The thumbnail stream should be decoded by that decoder instead. Where the decoder is missing, as under Wine, opening a thumbnail should fail cleanly with an error the bridge logs, and should not crash or hang.

Today this header of WinRT media declarations defines its own IAsyncOperationOf<Result> template, with put_Completed, get_Completed and GetResults, and callers poll it through IAsyncInfo. IStreamOperation is IAsyncOperationOf<IInspectable*>, and the comment says the stream goes to the classic stream bridge. The art code is moving to Windows.Graphics.Imaging. Its GetPixelDataTransformedAsync hands back another async operation, which is probably declared in an imaging header that also needs this template. Keeping the template here would lead to a second copy or a wrong include direction. So I move it into a shared async_operation.h under common/win, include that here, keep IStreamOperation as it is, and correct the comment: the stream is now asked for the stream interface the decoder takes.

The activation helper in platform_win goes to a shared activation header so that art_win can activate BitmapTransform. WIC-based opening stays only as a test helper. Tests should fake a thumbnail whose open operation completes or fails. A failure has to come back as an error, not a crash, and a success gives an object that is only an IRandomAccessStream.